Field value 5 in a layout line is now the field's first question number, so a test split over several columns keeps counting. The saver must stop warning that a number there is never read and resetting it to "0". An empty value 5 should still be reported.

The "value 5" row in the saver test puts "7" in value 5 of a field line. It expects the warning "value 5 ("7") is never read; "0" will be written." That no longer holds. Layout fields now carry a first question, reported through firstQuestion(). The layout-check and printer tests count a second column on from 36 or start a test at 100, so a 7 there is meaningful. Warning about it, or rewriting it to 0, would throw away the numbering.

I keep the row rather than drop it, because the warning is still right for a value 5 that is not a question number. The simplest such case is an empty one. The row becomes an empty value 5, and the message quotes "" and still promises "0". The rest of the line and the expected Kind::FieldValue5 stay the same. I still need to check that the saver's check actually accepts positive numbers and only flags non-numeric or empty values. I should also look at how 0 is treated, since the checks treat only values above 0 as a first question.